When the central database's answer to a reactivation COMMIT is lost, neither the single-request history window nor the search window has a test that pins down what the operator is told. Both should say plainly that it is unknown whether the request was reactivated and point to where its state shows. They should leave one "Reactivación sin confirmar" log line per request. The search window's message should stop quoting a request count.

The history window test already covers reactivating a request that is no longer rejected. It then puts request 14 back to status 4 and reactivates it. Nothing exercises a COMMIT whose reply never arrives. I am adding that case. Inside a scope I make a Proxy_Central that cuts the COMMIT with Sin_Respuesta. I delete the current window so that a fresh Abrir(14) opens a connection through the proxy, answer the confirmation, click cmdReactivar and check proxy.Cortado(). After the scope, lblEstado should start with the unknown-outcome text naming request 14. lblTitulo should read "Solicitud 14 · Pendiente", which is the request as read anew. The log should hold exactly one "Reactivación sin confirmar" line for 14.

The window's connection dies with the proxy. So before the existing happy-path step I reset the status to 4 again and delete the window a second time, so that it reconnects directly. In the search window, the unconfirmed message formatted the batch size with %1. That count is the number attempted, not a known outcome, so I am dropping the count and its .arg there. The matching test expects "si las solicitudes quedaron reactivadas".